Playback's composed-frame cache throws away more than it should and keeps what it should not. Editing one master layer's settings, or changing the delay or playback mode, wipes every composed frame, and playback stutters while they are all composed again. Frames that have already been taken, or that playback skipped past, stay wanted and stay cached. They take room from frames still to come and can be composed again for nothing. Only the frames an edit really affects should go, and frames already shown or passed over should leave the cache and the wanted list.

Today `Take` removes the frame from `cache_` but leaves its request in `wanted_`. `TakeNewestUpTo` walks the wanted list up to `last`, takes the newest ready match and subtracts its bytes, but everything before it stays both wanted and cached. Those earlier frames are never shown, yet they hold cache room and keep the worker busy. So `Take` should also drop matching entries from `wanted_`. In `TakeNewestUpTo`, once a frame at index i is taken, I erase wanted entries 0..i inclusive, drop every cached frame no longer matching anything wanted, and recompute `cachedBytes_` from what remains rather than adjusting it piecemeal. When nothing is ready I return without touching anything. Otherwise I notify unconditionally, since room has opened.

For edits, `Clear` is the only tool and it drops everything. I'll add `Drop(frame)`, which removes cached pictures whose `request.frame` is that pointer, whatever the clock, subtracts their bytes and bumps `generation_` so that an in-flight composition of the stale project isn't stored. Playback then calls it for the constructor frame on `layerChanged`, because master-layer settings reach generated frames only when they are regenerated. `animationChanged` should clear only when background or frame size differ from what the cache was composed with. That means remembering a look in Playback and refreshing it on restart and on every full clear.

Tests should pin down the new take semantics: a row in which an earlier index is passed over, cached bytes zero at the end, and a later `Take` of a skipped frame failing. They should also cover `Drop` removing both the stepping and the playing clock of one frame while the others survive, with the dropped frames recomposed after resume because they are still wanted. Fixing the frame size in the fixture keeps `FrameBytes` constant.